The simulator tests build their scratch directories from the system temp path plus the process id. They call remove_all only at the very end of the test, so a failing assertion or early return leaves the directory behind. Two runs that share a pid can also collide. These tests should use the shared per-test scratch directory that cleans up after itself, as the other test suites already do.

In the PortPublisher test, the directory comes from temp_directory_path joined with "torvane_sim_ports_" and getpid, and is created with create_directories. The last statement is a bare std::filesystem::remove_all(dir). The tests probably use fatal assertions in the middle, and if one fails, cleanup is skipped and the stale directory stays for the next run under the same pid. The flash-dump test and the sim program test have the same pattern. The shared TempDir helper gives each test a unique directory and removes it in its destructor. The platform tests are moving onto it too, replacing their own ScratchDir.

I'll hold a const torvane::test::TempDir and bind dir as a const reference to tmp.path(). That way the rest of the body, which uses dir / "ports.map" and dir / "COM5", stays the same, and I can drop the trailing remove_all. I'm using path() rather than dir() because this test joins paths with operator/. The two absence checks must still run while tmp is alive, and they do, since tmp outlives the inner PortPublisher scope. The helper documents an empty path when creation fails, which would be a cheap extra check, but I'll leave that out for now.